When I start a new project whose name and folder match a project file that already exists, the dialog accepts it silently, and the first save of the new project overwrites the old one along with everything in it. Before going ahead, the app should warn that the existing project file will be replaced. Only an explicit Yes should continue. Any other answer should cancel and leave the file untouched.

Today confirmNewProject works out chosenProjectFile from the base folder, the name and kProjectFileExtension. When the checkbox is unticked, that is base + name + extension. It can already stop with kNewProjectNone in other cases, for example a missing location that the user declines to create. Nothing, though, checks whether the target file already exists, so it returns kNewProjectOk and the old project is lost at the next save. The natural place to check is right at the end, after both branches have settled chosenProjectFile, so one check covers both layouts. I'll test with fs::exists(fs::symlink_status(...)) and the existing ec, so a dangling symlink also counts as "something is there" and no error is thrown. I'll put a YesNo Warning box through dialogs.messageBox with a message that names the full path. Anything other than Yes clears chosenProjectFile and returns kNewProjectNone, which matches how the other refusals leave it.

The test should create Tinderquillex/NoName/NoName.tqxproj with known bytes. It should answer No and expect kNewProjectNone, an empty chosen path, exactly one dialog with the exact Japanese text and YesNo buttons. Then it should answer Yes and expect kNewProjectOk with chosen equal to the path. Finally it should check the bytes are unchanged, since confirming should never write anything itself.